The four plain boolean preferences (show preview when uploading, check orders, allow root volume selections, form base id from file name) have much thinner test coverage than the five write-back booleans. Today they are only checked for reading false when nothing is set, storing nothing, and reading a stored "Yes" as true. Nobody checks how they behave with a registered default, or with a stored "no" over a registered true. I want both kinds of boolean checked against the same set of situations, so that their reading rules cannot drift apart unnoticed. The only expected difference is whether a read writes a value back.

There are two separate tests now. `WriteBackBooleansStoreFalseWhenNothingAnswers` runs the five write-back getters through a table of layer cases: nothing anywhere, registered true, stored text, and stored "no" over registered true. For each case it builds a fresh `PreferencesStore`, installs it with `Preferences::setStore`, and applies the layers. It then checks the read result, whether a value is stored afterwards, and the stored value itself, and finally reads a second time. `PlainBooleansReadYesNoTextAndStoreNothing` works differently. It uses the fixture's `store` directly, asserts false and nothing stored, sets "Yes", and asserts true. It never touches registered defaults or a "no" stored over a true default, so a plain getter that ignored the registered layer, or let it win over stored text, would still pass.

The plain booleans should follow the same layer rules as the write-back ones. The one difference is that they never write anything. So I fold them into the first test's accessor table and add a `writesBack` flag to each accessor. The expected stored value then depends on that flag. A write-back accessor uses the case's `storedAfter`. A plain accessor expects exactly what the case put in the stored layer, `c.layers.stored`, which means nothing is added when nothing answers and the existing text is left alone otherwise. Read results are the same for both kinds. I considered keeping a second table and a second loop, but that copies the whole case list and invites the two lists to drift apart, which is the problem I am trying to remove. I rename the test and add a comment saying that plain booleans store nothing.

The stored-text case currently uses lowercase "yes". The old plain test used "Yes". Now that one case serves both groups, I switch it to "Yes" with a capital. Before I rely on this, I need to confirm that the write-back getters accept the capitalised form as true. If they only accept exact lowercase, the merged test will fail for them. That would be a real inconsistency between the two kinds that the test ought to expose, not something to hide by choosing a friendlier string.

There is also a side effect to handle. Each case installs its own temporary store through `Preferences::setStore`, so after the loop the global store points at the last temporary one, not the fixture's `store`. The trailing check sets `sPrefUseEventName` to "no" on the fixture store and expects `getUseEventName` to return true. That check used to live in the plain test, where the fixture store was still installed. Once it moves to the end of the merged test, I must call `Preferences::setStore(store)` before reading. Otherwise it reads a store that never saw the "no", and the check proves nothing.

For edge cases, the "stored no over registered true" case matters most for the plain getters. It pins down that stored text beats the registered default, and that nothing is rewritten: the stored value must still be "no" afterwards. In the "registered true" case, the expected stored value is none for both groups. For write-back accessors this comes from the table, and for plain accessors from the empty stored layer, so a registered default must never be copied into the stored values.

The second read after the assertions must still give the same answer for every accessor. For the plain getters it is mainly a guard against a getter that starts writing on first access. This needs no changes outside this test file. Only expectations are being extended, and no getter behaviour is being changed.